When no window manager runs, a full-screen request is reported as granted while the window keeps its old size, so the picture is drawn at a size the window does not have. The picture should follow the size the window really has on the display. Tests need a way to check this.

The test driver for the X display can press keys and find a window by its owning process, but it cannot say how big that window really is, or how big the display is. A test that toggles full screen without a window manager therefore has nothing to compare against. I want one accessor for the window's size as the X server has it and one for the root window's size. Both return (0, 0) when there is no window or no display, or when XGetWindowAttributes fails. That way a test can tell "unknown" apart from a real size rather than crashing. A private helper holds the attribute query so the two accessors share it.

The real fix probably sits in resize_window, which should read the actual attributes. It should skip a minimised window that reports no size. A test should check that after a full-screen request the window size matches what the server reports, not the display size.